The JPEG encoding function's line wrapping no longer matches the project's formatter at its current column limit. The bounds check and the tjCompress2 call are broken across lines where they don't need to be, so formatting checks complain and unrelated edits pick up noise. Reformat this code to the configured style without changing behavior.

Right now encodeJpeg breaks its input validation after `image.width > kMaxSide ||`, so `image.height > kMaxSide ||` sits alone on the next line. The status assignment puts `tjCompress2(` on a new line after `const int status =`. Both look like wrapping for a narrower column limit than the formatter probably uses now. I only re-flow these two statements. The width/height check joins onto one line, and the call starts on the same line as `const int status =`, with its arguments aligned under the opening parenthesis. The conditions, the argument order, the TJFLAG_ACCURATEDCT | TJFLAG_NOREALLOC flags, TJSAMP_420 and kJpegQuality all stay the same.

I could hand-tune the layout, but running the formatter is better because its output is what CI checks against. Behavior doesn't change, so no new test is needed. The existing encode tests, such as rejecting zero or oversized dimensions and a mismatched rgb buffer size, should still pass as before. Other files may need the same reflow, and I should check them separately.